Resolving a connection that runs through densely interlinked hubs can blow up. When every hub lists every other hub, the number of simple paths grows explosively with the hub count. With eight such hubs there are already about 13,700. When the hubs have no exit at all, the search can churn through cycles without producing anything. Resolution should stay bounded in both cases. It should return a predictable depth-first prefix of paths when there are too many, and it should give up on dead cyclic regions while still reporting the exits it found before them.

The resolver already guards against hub cycles and long hub chains; the existing HubCyclesAndLongHubChainsAreBounded test covers a chain whose single path has 61 entries. That is a narrow case, though. Cycle detection alone keeps each path simple, but simple paths through a complete graph of hubs still multiply with every hub added. A graph where no path ever reaches a fragment costs the same exploration and yields nothing. I need to make sure the resolver caps both the number of paths it returns and the amount of work it does, and I need tests that show the caps hold and what they produce.

To build these graphs I want a small helper in an anonymous namespace. It creates n hubs, each backed by its own list prototype, plus one exit part. Each hub's list points at every other hub in index order and optionally at the exit. The list ids have to be reserved before the lists exist, so I offset from story.NextListId() by a wide margin and fill each list in with TlxCreateListPrototype once all the hub parts and connections exist. The helper also carries a reference enumerator. It walks hubs in index order, skips ones already on the path, recurses, and only then appends the path ending at the exit. It stops once it reaches a limit. This spells out the order I expect: deeper hub sequences before the shorter path that exits at the current hub.

The first test uses eight hubs with an exit and resolves from the connection into hub 0. The resolver should stop at 4096 paths. The result should be exactly the first 4096 paths of that depth-first walk, not an arbitrary subset. Comparing the whole vector pins down both the budget and the ordering. I rely on EntryList equality, so a mismatch only shows up as a boolean, with a message saying what is expected.

The second test covers the dead-region case. A hub lists three connections in order: one to a plain node before, the eight exitless hubs, and one to a plain node after. Resolving from a part that uses that hub should yield only the path to the "before" node. Walking the dead hubs should use up the expansion budget before the "after" branch is reached. This test checks that the budget counts expansions and not only emitted paths. It also checks that results found before the budget runs out are kept and not thrown away.

Where the budgets themselves live, and whether they are already enforced in this form, still needs a look in the resolver. Path order has to be strictly depth-first in list order for the first test to pass. If the expansion budget is large enough to get through eight dead hubs, the second test has to grow the graph instead. I'll also check that the CompleteHubGraph construction doesn't collide with list ids used elsewhere in the fixture.